The launcher always opens at a fixed 1024 × 820 at a position Windows picks. On a screen whose work area is shorter than that, such as a 1024 × 768 display, part of the window falls off the screen. It should open fully inside the work area and centred in it, but never smaller than the size it can be shrunk to.

Separately, when settings.ini cannot be written, turning the Full-Screen or Auto-Run toggles on or off gives no sign that nothing was saved. The status line should say so and give the path of the file.

Today StartLauncher passes CW_USEDEFAULT for the position and a hard-coded 1024 × 820 to CreateWindowExW. WM_GETMINMAXINFO separately hard-codes a 900 × 580 minimum. Nothing checks the window against the work area, so on a short screen the bottom of the window is lost. I will name both sizes as constants in the header so the first placement and the minimum track size share them. Then I will add a pure function that takes a work-area RECT and returns the first placement. For each side it cuts the 1024 × 820 size to the work area, holds it at no less than the least size, and centres it. When the area is smaller than the least size, the centring offset is clamped to zero, so the top-left corner stays visible rather than the window running off above or to the left. I keep the function free of SystemParametersInfoW so it can be tested on fixed areas. StartLauncher reads SPI_GETWORKAREA, falls back to the nominal size, and passes the result in.

The tests should cover a table of work areas. A roomy 1920 × 1040 area should give a centred 1024 × 820 window. A 1024 × 768 area should be filled exactly. An area offset by a task bar at the top should keep that offset. An area narrower than 900 should clamp the width to 900, and one lower than 580 should clamp the height to 580. A further check on the real work area should confirm the placement fits this machine.

For saving, SaveSettings probably returns false on failure, and the dialogs already use a shared "The settings could not be saved to <path>." text. The ControlFullScreen and ControlAutoRun cases ignore that result. Both should show that text when the save fails. Auto-Run must not then overwrite it with its "enabled" or "disabled" message, but the in-memory flag still stays in force for this run. The welcome-shown save at startup should report the failure too. The test makes SettingsIniPath a directory, toggles each option, and checks the state and the status text.